Test doubles and helpers are scattered among production headers, for example script_test_support.h directly under scenario. The hooks that swap in a double also have inconsistent names, such as setMessageBoxPresenter, setDisplayFactory and the ScopedSystemInfo class. Test-only code should sit in a clearly separated place, and the swap hooks should follow one naming convention, so readers can tell at a glance what is test scaffolding.

This test file pulls in the script test support from scenario, next to the real scenario headers. Its BoxScript helper swaps the message box presenter through platform::setMessageBoxPresenter and restores the previous one in its destructor. That function installs a presenter and returns the old one, so "set" undersells it. The display factory hook has the same shape under a "set" name, while system info uses a scoped class. I want one verb, "install…", for every hook that takes a double and returns the previous one. Each test then owns its own restore, as BoxScript already does.

In this file I only need to repoint the include to scenario/testing/script_test_support.h and rename both presenter calls. The behaviour stays the same: the lambda still records each box and answers through answer_. Every other caller has to move in the same step, including ScriptedMessageBoxes, ScriptedBoxes and the ShowMessage test, or the build breaks. The existing tests already cover the behaviour, so a clean build and a green run are what I need.